The recording controller still leans on process-wide state: a static shared instance, a global registration of the screencasts list controller, the shared web API singleton as a fallback, and the shared input preference for what to record. Tests and the benchmark must register and unregister globals around every run, and nothing stops two setups from stepping on each other. I want the controller built only from what it is given: its web service, what to record, its exporter and upload client, and where to list finished recordings. The application and tests then each wire their own.

Today the controller can be reached through RecordingController::instance(), a static built with an empty Collaborators. Every empty collaborator falls back to an application global: web_service() returns WebAPI::instance(), start_capture calls a file-local chosen_inputs() that reads InputPreference::instance() and ScreenAreaSelector, and list() falls back to an atomic ScreencastsController pointer set through the static set_screencasts_controller. That hidden wiring is why the integration test and the benchmark must call set_screencasts_controller before and after each run, and why they go through UserSession::instance() and WebAPI::instance().

I will remove the singleton, the default constructor and the static list registration, so the only constructor takes Collaborators. The web service and chosen inputs become required: web_service() simply dereferences the pointer and start_capture calls chosen_inputs() directly, so leaving either empty is a wiring mistake, not a request for a default. The header comment will say that the web service, inputs, chunk exporter and upload client are needed, while platform services such as the capture backend stay optional and resolve to the installed one. A null screencasts_controller now means finished recordings are not listed, so every use of list() probably needs a look to confirm it tolerates null instead of assuming the old global.

To keep the application's own input choice available without the InputPreference singleton, I will add a static inputs_chosen_in(const InputPreference&) that returns a function reading the selected area and the given preference's microphone settings. I prefer this over making callers pass raw RecordingInputs because the choice must be read at capture time, not at construction. The function captures the preference by reference, so the preference must outlive the controller; in the test fixture it is a member declared before the controller, which fits. A forward declaration of InputPreference is enough in the header.

Since there is no longer a single main-thread instance, I will add a SequenceChecker member and check it in start_recording, so misuse from another thread is caught. I will also declare a private finish_recording for the main-thread step after the capture writes the recording's last file. Elsewhere, the integration test builds its own UserSession, a WebAPI from it, and an InputPreference with empty device lists, passes the list controller and inputs through Collaborators, and in teardown stops the API's reachability notifier before dropping it. The benchmark's Bench likewise receives a session and API and assembles a MediaChunkExporter and UploadApiClient itself.

A test should pin down that a finished recording lands in the list passed as a collaborator with no global registration, that the inputs come from the preference given to inputs_chosen_in (for example no audio when the preference says so), and that two controllers built with different collaborators do not see each other's list or web service.